An open drop-down menu panel stays on screen when it should go away. It does not close when the program loses activation to another application or window, when the user clicks somewhere outside the menu, or when Escape is pressed. It should close in all three cases, and the owner should be told that it closed, so that menus behave as users expect from a desktop menu.

The DropDownMenu panel is a frameless, topmost window that draws its own items and reacts only to mouse events on itself: press, release, move and leave. Nothing watches the rest of the program. A panel therefore stays visible after a click elsewhere, after an application switch, or after Escape. A Qt::Popup window would close on its own, but it grabs the mouse and keyboard, and that fights with sub-menus that are also separate panels. Instead, I install an application-wide event filter only while the panel is shown, from showEvent, and remove it in hideEvent, so a closed panel costs nothing. I also connect to applicationStateChanged, because on some platforms the panel itself may become active and the owner's WindowDeactivate is not enough.

There are several edge cases. A press can land on a sub-menu panel, and that must not close its parent, so the outside test checks every visible DropDownMenu top-level. The press arrives twice, once for the window and once for the widget, so dismiss must do nothing when the panel is already hidden. Escape must be eaten at ShortcutOverride so that no shortcut on the window behind fires. Dismissing clears m_pressed so that a release afterwards clicks nothing. A new Closed signal tells the owner. Tests should cover each way of closing, check that a press on a sub-menu keeps the parent open, and check that Closed fires once.